The per-line tile walk computes where each tile row starts, plain and Y-flipped, using byte arithmetic on unsigned values followed by a signed divide by 4. This runs for every line. It should do cheaper arithmetic and give exactly the same group offsets.

Today WalkTiles builds row_start and flipped_start by multiplying shape.row_stride by row_in_tile, or by size - 1 - row_in_tile, in uint64_t. It adds kLayerTiles, casts to int64_t and divides by 4. A signed divide by 4 is not a plain shift: the compiler has to add a fixup for negative values. last_start also divides row_stride by 4 at run time. The comment already says row starts and strides are whole 4-byte groups. So I can divide first: take kLayerTiles / 4 and a compile-time group count row_stride / 4. After that, only constants and in.graphics_length get divided, and the per-line work is multiplies and adds in int64_t. I also split the flipped case into kRowGroups * (size - 1) minus kRowGroups * row_in_tile, so the first term can fold to a constant.

This only gives identical results if kLayerTiles and row_stride really are multiples of 4, and if shape.row_stride is usable in a constexpr. Both still need a look. A test should compare old and new offsets for every size and every row_in_tile, with and without flip, and check that last_start is unchanged.